The vehicle code (the helicopter drawer and the nearest-vehicle drawer) has to draw the player's character, ragdoll, seated actors, cars and ships. Those drawers have not landed yet, and it has no way to reach them. It needs entry points it can call, which stay inert until the real drawers are wired in.

Today this file defines one null-initialised pointer per late-binding seam: the text loaders, the film player and the heli spin-up. The header declares each pointer's type and says which module calls it. The vehicle passes now need the player model drawn shaded with four shading values, as shadow geometry and into the normal target. They also need bone 0 of the player's ragdoll, each actor's model, and per-index car and ship draws, plus the car body positions for picking the nearest vehicle. I follow the existing pattern rather than linking to the drawers directly, because those drawers are not in place yet. Each definition starts as nullptr, matching its header declaration.

Callers must handle the null case. With no ragdoll they skip it, which is the ragdoll hook returning false or being unset. An unknown actor gives a null model. The car-positions hook never writes more than the capacity it is given. The ship hook takes the same signature as the car hook but, per the header comment, uses only the first, second and fourth value. A test should check that every new pointer starts null and that the vehicle code runs without crashing while they are unset.